On the main fill-up form, pressing Enter in the amount field while Save is unavailable jumps the focus to Exit. A keyboard or screen-reader user then gets no hint of what is wrong and is one more Enter away from leaving the window. Enter there should keep the focus in the amount field and say why Save is off: the amount is missing, not a number, too large, has an unusable exchange rate, or the distance or consumption cannot be computed. Enter must never end the program, and saving by Enter must keep working as before.

Today `Text1_KeyPress` moves Enter from the arrival to the litres and from the litres to the amount. From the amount it goes to `Command2` when Save is enabled, or to `Command1` when it is not. The existing `enterChain` test fixes exactly that. The Dutch row with no distance and no amount expects `Command1` and no `Tanko1`. The other rows press Enter on Save and then check that focus goes back to `Text1_1` and then to `Text1_2`. Sending the user to Exit when something blocks Save tells them nothing. It also puts the window's close button under the next keystroke.

The fix in the form is small. Enter in the amount with Save enabled still goes to `Command2`. With Save off, the focus stays and the announcer tells the amount field "cannot save" with a reason. The reason comes from a helper, probably `whySaveIsOff`, and it checks causes in order. The amount's own problem comes first: too large, not a number, unusable rate. Then comes the distance error, named by the Total Kilometers label. Then the consumption error, named by the consumption label. Last is the fact that no amount was typed. I considered disabling Enter outright or showing a message box. A spoken, non-modal hint on the field the user is in fits a screen reader better, and the form already routes speech through the announcer. Because the hint is probably left on the field as its accessible description, editing any field must clear it, or a stale reason would keep being read.

The old test shape, three typed texts each followed by one Enter, cannot express the new cases. The distance case has to type into the departure field, which the Enter chain never visits. Some cases press Enter twice in the amount to show the reason is told each time. Others press Enter past Save. So I rewrite the data as `TestSupport::addRows` rows. Each row has a case name, a locale, an optional USD factor, a key script, the final focus, what the amount field was told (joined by ";"), and the stored `Tanko1`. The script uses "@n" to focus `Text1_n`, "#" for Enter, and anything else as typed text, split with one regular expression.

A non-empty factor sets the user's current currency to slot 2, USD, with `TauxBis2` set to that value. That lets me reach the foreign-amount paths: 1e308 times 2 is too large, and "x" is an unusable rate. The `Environment` also gets the language index derived from the locale, so the French and Dutch reasons come out in those languages.

The edge cases I want pinned are these. 1e308 litres gives a consumption error. 0 litres gives French "Pas de calcul possible". A departure of -1e308 and arrival of 1e308 give a distance error. "60,50" in English is not a number. A Dutch fill-up with no amount is told twice. In each of these, focus stays on `Text1_3` and nothing is stored. In the departure field, Enter should leave focus on `Text1_0` and say nothing.

The test gathers announcer entries prefixed "Text1_3>" and compares focus, messages and `Tanko1` as one joined string, so a failure shows all three at once. It still asserts that `closed` never fired and the form stays visible. That is the guarantee that no Enter ends the program.